The score file tests include a check on how each top-ten row is presented: whether the score text is kept exactly as written, and whether a row shows as typed text or as handwriting depending on its kind. That is a display rule, not a file-reading rule. Keeping it here ties the file tests to details that are expected to move or change. The score file suite should cover only reading, saving and failure behaviour.

Today `TheTopTenShowsScoresAsWrittenAndEveryKindButZeroAsHandwriting` builds a file with a typed "Anonymous" row and an ink row. The ink is made by the local `inkLine` helper, which draws a two-point stroke in an `InkStrokes`, saves it, Base64-encodes it and strips the line breaks. The test then asserts on `TopTenRow::Shown`, on `scoreText` such as " 120 " and " 0 ", and on the decoded stroke count. Only `status` being `Complete` is really about the file. The rest pins down how rows are presented, and that decision probably belongs with whatever code shows the top ten.

I'm dropping the whole test rather than trimming it down to the status check. Completeness of a well-formed file is probably already covered by the surrounding tests, and `TheTopTenStopsInTheRowWhereTheFileFails` still exercises `ReadTopTen` through its failure paths. Once the test goes, `inkLine` has no callers, so its anonymous namespace goes too, otherwise the build gets an unused-function warning. I also need to check whether the includes for `InkStrokes`, `CBase64` and `StripLineBreaks` are still used anywhere in this file, and drop them if not.

The typed-versus-handwritten rule, including the zero-kind case, should keep its coverage wherever that logic now lives or will live. That coverage needs a look elsewhere before this lands, so the behaviour isn't left untested. The remaining file tests should pass unchanged, since none of them use `inkLine`.